The case-file test for expression evaluation finds its data file relative to the compile-time location of the test source. That location can be wrong or unavailable when the build runs elsewhere. The test should reliably find the case file from the project source tree.

Today EverySectionOfTheCaseFile opens parse_cases.txt through std::filesystem::path(__FILE__).parent_path(). That depends on how the compiler spells __FILE__. With a relative path, a remapped prefix, or a build directory away from the sources, the path resolves against the current working directory or points nowhere. Then ASSERT_TRUE(in) fails even though the file exists. The repository-relative location, tests/expr/parse_cases.txt, is stable, so I want to anchor it on the source root instead.

I'll use a shared helper, v7test::SourceDir(), from TestSupport.h and append "/tests/expr/parse_cases.txt". A single place that knows the source root is better than each test guessing from __FILE__. That header and its definition, plus however the root gets passed into the build, probably need to exist or be checked. Once nothing else in this file uses std::filesystem, the <filesystem> include may be unused, which is worth a look. The test itself already checks that the file opens, so a bad root shows up as a clear assertion failure.